The zoom and pan timing benchmark measures only 48 frames of each kind. That is too few for its 95th-percentile figure to mean much, because the figure ends up being roughly the third slowest frame. Now that the image box copies a redrawn view to the window band by band, we need timings we can trust to judge it. The benchmark should measure enough frames to give a meaningful tail figure.

The benchmark runs two loops of 48 iterations. The first steps the zoom with ZoomBouton. The second pans using ImageParTwip. Each iteration waits until surVueDessinee reports a paint, then records wall time and CPU time. The image box's paintEvent is changing so that the window receives the view band by band while the helper threads draw the rest, through a callback passed to VueDessinee. The point of that change is to shorten the worst frames, so the tail percentile is the number I care about. With 48 samples, the 95th percentile sits about two or three frames from the top, so a single scheduler hiccup moves it.

I am raising the count to 240 frames per kind. The value goes into one named constant that both loops share, so they cannot drift apart, and the comment says why the number is that large. The zoom pattern i % 6 and the pan stepping stay as they are. They simply run more times, so the mix of zooming in and out is unchanged. The run takes longer, but the figures should hold steady from run to run. The percentile and reporting code further down should still be checked to see whether it assumes a fixed sample count anywhere.